The spinner exporter can write GIF, APNG, WebP, SVG and Lottie, but not an HTML snippet that can be pasted straight into a page. Add an "html" output format, picked from the command line or from a .html file name. Like SVG, it should be able to take the colour of the surrounding page. Formats that cannot take the page's colour should refuse that option with a clear message.

The format helpers here map each TOutputFormat value to its command-line name and to a display title through switches. Each switch falls back to "gif" or "GIF" after it. Once ofHtml joins the enum and the FormatExtensions table, these switches need a case for it, or HTML would quietly be named and captioned as GIF. OutputFormatOfExtension already walks FormatExtensions, so adding ".html" to that table is all it needs. OutputFormatOfName probably gets "html" from OutputFormatName, but I should check that.

Several callers now ask the same question: is this format drawn from shapes? Saving uses it to reject a current-colour request for raster formats. The server uses it to decide whether to gzip. I'd rather put that in one IsVectorFormat next to the other format helpers than scatter ofSvg-or-ofHtml checks around. Tests should cover the names and title for ofHtml, the .html extension lookup, IsVectorFormat being true only for SVG and HTML, and the error when current colour is requested for GIF.